If the approved-engines list file is replaced by a FIFO or by a link to /dev/zero, reading it can block forever or never reach the end, and that hangs the app. Such a file should read as though no list exists, without waiting. The engines page should then offer no engines.

readApprovedEnginesFile reads whatever sits at the list path. A FIFO with no writer probably blocks on open or read, and /dev/zero reached through a symlink never gives end-of-file. Either one stalls the caller. The whole-file reader used elsewhere is also being changed to refuse special files with "Invalid argument" and to stop at a size limit. The likely route is to have the approved-engines read go through that same guarded path and turn the refusal into std::nullopt. A second, local check written just for this file would duplicate the logic. Once the read yields nullopt, approvedEnginesForPage should give an empty array, the same as for a missing or dangling list.

The test covers both kinds of special file under SCOPED_TRACE. It starts `read` at a non-null sentinel, so a read that never returns cannot pass as nullopt. It wraps the read in testing::endsWithin with a 20-second limit and hands over the path, so a reader stuck on the FIFO gets released and the test can still finish. It then checks that the result is nullopt and that the page's list is empty.